The database generator tool cannot produce an edition with materials filed under the deep hierarchy's level-4 node, so the hierarchy consultation page can't be exercised from the command line. Add a command-line switch, `--hierarquia`, that asks for those rows, just as `--codigos` does for the code pages.

The generator's main builds a QCommandLineParser with options for edition, rows, seed, state, old, big and codes. It copies each into GeneratorOptions and runs the generator. GeneratorOptions is gaining a hierarchyRows flag. When it is set, the generator plans two materials under kHierarchyLevel4Node, one with presentations of 77 and 78 characters. The edition-options parser is also learning the "hierarchyRows" key. Without a switch in this tool, though, the only way to get those rows is through that other path, not from the command line.

I'll follow the pattern of `--codigos` exactly. That means a boolean QCommandLineOption named "hierarquia" with a Portuguese description naming the level-4 node and the hierarchy page. It goes into the addOptions list, and its isSet result is assigned to o.hierarchyRows. It takes no value, because the flag is just on or off. A test should check that generating with `--hierarquia` files H0001 and H0002 under node 33, and that leaving it out keeps that node empty.